Search screens with a date period fill the end date from the start date in different ways. Some copy it as the start is typed, some only when the user leaves the start field, and each screen has its own copy of the rule. This makes screens behave inconsistently. A complete, valid start date should carry into the end date as it is typed, the same way on every screen. Simply passing through the start field should not reset an end date the user has chosen.

In HotelList::edtChange, whenever wmeCheckDateFrom changes and holds a valid date, its unmasked text is copied into wmeCheckDateTo. Beside that, the branch that refills room types when wcbUpjangCode changes sits in the same if/else. Other screens repeat this rule with small variations. TfrmCXI066, TfrmCAS016 and WaitInquiry do it in edtChange. PenaltySearch and PeriodField::periodFieldExit do it on field exit. DayStatistics connects to textChanged itself. The exit-based versions overwrite a deliberately typed end date every time the user tabs through the start field.

I'll put one free function in PeriodField, carryStartToEnd(from, to). It connects the start edit's textChanged to a copy guarded by IsValidDate8, using the end edit as the connection's context. That makes the behaviour depend on typing, not on focus. It also takes the duty out of each form's edtChange override, which is easy to forget. In HotelList I call it in addPeriod right after wlbCheckDateTo is made, and edtChange keeps only the room-type refill. The other screens, DayRange and the PeriodField member switch to the same helper. A test should show four things. Focusing the start and leaving it leaves the end alone. A partial entry or an impossible date like 20260230 does not carry. A complete typed date does carry. An end typed afterwards stays put.